The test sources and the compositor code don't follow the project's formatting style consistently. Trailing comments sit two spaces after the code. Empty class bodies are written `{}`. Statements are wrapped at a narrower width than the style uses. Short `if`/`else` bodies are kept on one line. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. I want these files, including the soccer compositor tests, to match what the formatter produces, with no change in behaviour and every test still passing as it does now.

This is layout work, not logic. In the soccer compositor test file several things disagree with the formatter. Trailing comments such as the ones on `Outcome::error`, on the `placement({}, 640, 480)` call and on `MarkOnVideo::area` have two or three spaces before the `//`. `RequestFailures` is declared with an empty `{}` body. Three statements are broken across lines at a width narrower than the style's limit: the `outcomeOf` call in `NoFrameToWorkOn`, the `EXPECT_EQ(...) << "segment " << i` in the per-segment loop, and the two-instruction `SoccerCompositor` construction in `FailingMarkFailsOnlyItsRequest`.

These files are laid out to a tighter width and comment spacing than the formatter config now in use. The same drift shows up in the neighbouring files. The GXL engine tests have wrapped `settingsOf` and `plainMark` signatures, one-line `if (saved) … else …`, and a hanging-indent `INSTANTIATE_TEST_SUITE_P`. The compositor source has a wrapped constructor initialiser and one-line `if (error) … else …` inside the render callback. The composition header's member comments use two-space alignment. So I reformat them all together rather than fixing only the one file.

I could have changed the formatter settings to accept the existing style. The wider wrapping and single-space comments are already what the tool emits elsewhere, though, so bending the config back would just move the inconsistency. I could also hand-edit only the worst lines, but then the next formatter run would touch these files again. The cleanest route is to run the tool over each file so that a second run changes nothing. Where the tool joins or splits a line, I accept its choice: a joined call fits within the limit, and a line that doesn't fit gets broken after `=` or after the opening parenthesis and indented as the style does.

I have to keep an eye on things that must not move. Every string literal, including the Japanese error messages compared in `EXPECT_EQ`, must come through byte for byte. Stream chains like `<< "segment " << i` must keep their order. Braced initialiser lists such as the `SoccerInstruction` vector in `FailingMarkFailsOnlyItsRequest` must keep their elements. Comments that explain geometry, like "960 x 720 from x = 160", stay attached to the same statement. In the composition header, the aligned trailing comments are realigned with a single space after the longest line of each group, and the wording stays the same. The reformatted `placed` condition in `SoccerCompositor::render` must still combine the same three terms with `&&`.

Nothing else needs to change in the code: no identifiers, signatures or includes are touched. Other files in the project may carry the same drift and still need a look before I can call the tree consistent. For now I limit myself to the files I'm handling together.

As for checking it, no new test is called for, since behaviour is unchanged. The existing suites should pass exactly as before: `RequestFailures`, `EverySegmentStartsItsMarksAtTimeZero`, `FailingMarkFailsOnlyItsRequest`, the `BackgroundFit` cases and the GXL engine loading test. The real assertion is that running the formatter again over these files leaves them untouched, so a formatting check can guard against drift creeping back.